The rendering test sources and the engine's shader-loading code do not follow one layout. Some functions and TEST bodies open their brace on the signature line, others put it on the next line. Some lines hold several statements, trailing comments are spaced in different ways, and long string literals are wrapped in different styles. The whole codebase should take one consistent layout, matching what the project's formatter produces, so that later edits give small, clean diffs and reviewers are not distracted by noise. Behaviour must not change: every test and every shader string must compile and act exactly as it does now.

This render-check test file has three kinds of code: TEST cases that draw into an off-screen buffer, static helpers such as makeSphere, checkerTexture and blendExpected, and GLSL sources kept as concatenated C string literals (litVertex, litFragment). All of them open their body with a brace on the signature line. Elsewhere, for example in readShaderFiles, the brace sits on its own line. Several places put more than one statement on a line: the three position assignments in makeSphere and the four channel writes in checkerTexture. The sibling test files and the shared test helper header have the same mixture, so I am working from one formatter configuration applied across the project, not fixing one file by hand.

The cause is simply that no single style has been enforced. Each file took whatever its author typed. The formatter settings that fit the non-test code appear to be a line break before a function body's opening brace, one statement per line, trailing comments padded to a fixed three spaces, and a column limit that decides how string concatenations and long initialisers wrap. I will apply these settings mechanically and not pick through the results. A hand-picked subset would drift again, and a later formatter run would undo any hand tweaks.

These edits change only whitespace and where string literals are split. Where a string literal is split, the pieces are adjacent literals, and the compiler joins them back into the same bytes. I need to check every split point in the shader sources so that nothing is dropped or doubled at a boundary, especially around embedded escapes such as \n and \t and the inline GLSL comments, since a `//` comment in GLSL runs to the next newline inside the string. A split literal only changes how the source text is laid out, not the final string, so that comment behaves exactly as before. The wrapped quad initialiser in makeSphere must keep its six indices in the same order, because the clockwise winding that the culling test relies on depends on it. Its trailing comment must stay attached, and it does once the line wraps after the opening brace.

Switch statements such as the one in blendExpected keep their single-line cases, because the formatter leaves them alone. Macros such as TEST get the same brace treatment as ordinary functions, which I want, because gtest bodies are function bodies. In the header, the inline string variables flatVertex and flatFragment will align their continuation lines under the first literal, and that is also only cosmetic.

Other files move along with this one: the bind-shader tests, the shader loader with its long default sources and wrapped parameter list, and the shared test header. They all need the same pass so that the whole tree agrees. If the project has a checked-in configuration file and a CI format check, those should be confirmed to match. Otherwise the next run could reformat things back.

For verification, no new test is needed. The existing suite should build without new warnings and pass the same way: the lit sphere, blend modes, overlay textures and culling, and bind-shader slot checks. Running the formatter a second time should produce no further changes. That shows the layout is stable, but not that the shader strings and index tables are byte-for-byte what they were.